The end-to-end road test still reads the chosen subject and the presence of the question bank through process-wide static helpers. Those globals are being retired in favour of state owned by each running app. The test should ask the running app which subject is chosen and whether its bank is installed, so that it checks the real app state rather than a shared global.

Today the road steps check two things through statics. `homeWithGuide` asserts that `SubjectChoice::subjectEName()` is "GKSample". `downloadOffer` and `bankInstalled` ask `AppPaths::isHavefileName()`. The neighbouring fixtures are moving to a per-app context: the subject comes from `context()->subject().product.value`, and bank paths come from `context()->paths()`. With that move, the statics either go away or stop reflecting what the app under test actually uses. The road already holds the app, so the natural source is `road.app().context()`. I prefer that to keeping a static shim, because the goal is for each app to own its subject and paths, and a test that reads a global could pass while the app itself is wrong.

The include of `app/SubjectChoice.h` gives way to `app/AppContext.h`. I keep `app/AppPaths.h` for now in case anything else in the file uses it. Whether it is still needed there is worth a look. One point needs care: the `waitFor` lambda in `bankInstalled` is polled for up to 120 seconds. It should call `context()` on each pass, not capture the paths once, so that a context replaced during installation is still observed. The assertions should keep the same meaning: no bank before the offer, and a bank present with no download panel after installation.